The comment on AlignRun says an unaligned copy costs a tenth more because the kernel always copies in 64 KiB steps. That is only true on the copy_file_range path. Other copies pay only a few percent more when offsets differ within a page. The comment should state both costs so readers judge the filler correctly.

AlignRun closes the open run and moves it, together with its index entries, behind a filler. The filler gives the run the same offset within 64 KiB as its source, computed from the difference between Run.SourceStart and Run.OutputStart modulo CopyAlignment. The comment above it claims the kernel copies in 64 KiB steps and that misalignment costs a tenth more. It presents that as the general case. The 64 KiB stepping belongs to copy_file_range. A plain copy only notices offsets that differ within a page, and there the cost is a few percent.

I am changing only the comment, not CopyAlignment or the logic. Keeping 64 KiB alignment still covers page alignment as well, so one filler serves both paths. The note that only long runs are worth the filler's bytes still holds, probably more so now that the smaller cost is stated. Nothing else needs to change and no test is affected, since behaviour stays the same.